Classification and folding are fused today. The only way from a paired stream to a parse snapshot is one `fold` call that pulls classified events through the classifier one at a time. The pass that folds an already-classified stream has a different, awkward name (`fold_events`). Callers that want the classified stream on its own, for tests, benchmarks or inspection, cannot get it. The stages should be separately callable and clearly named, so each can be exercised and measured alone. The end-to-end result should stay the same.

Right now `fold(PairedStream)` builds the snapshot. It moves the diagnostics, the sanitized text (or an empty string), the pair links and the `sanitized_is_source` flag across. Then, inside a scoped block, it builds a `QuoteIndex`, constructs a `Classifier` and drains `next()` into a `ClassifiedStream`, reserving only 4 slots. It takes the diagnostics and kaeriten, releases `paired.events` through a swap, and hands off to `fold_events`. The pull-style classifier exists only to feed that loop. On the other side it keeps an output ring that grows by doubling, which is wasted effort when everything ends up in one vector anyway.

I want three steps. The first, `begin_snapshot`, moves the paired metadata into a fresh snapshot. The second, `classify`, takes events plus the snapshot, builds the quote index over the sanitized text and returns a whole `ClassifiedStream`. The third, `fold`, is the old `fold_events` under the name it should have. `classify_and_fold` chains them for the existing end-to-end path. I'd rather not keep `Classifier` as an iterator and just rename things: once the classifier writes straight into a caller-owned vector (an `EventSink` in place of the ring), a pull interface buys nothing. It also means `ClassifiedStream` has to move into the event header so classify can return it. The quote index only has to live through the classify call, and scoping it inside `classify` does that. `paired.events` must still be counted before it is freed, because fold uses that count as `paired_events`.

Benchmarks and tests that call `fold`/`fold_events` need updating. Tests should check that `classify_and_fold` produces snapshots matching the current output, that diagnostics are still merged and sorted, and that an empty sanitized text still works.